Screen readers on Linux announce our combo boxes by their current value instead of by their label. We already give each combo box an accessible name taken from the label beside it, such as "幅" for the width unit. Qt still reports the current text ("px") as the name and passes the label only as a relation. Users who cannot see the screen hear "px" with no idea which field they are on. The combo box should be announced by its label, and its current choice should be read as its value. This should hold in every program that uses the shared application setup.

NameControlsAfterLabels already sets accessibleName on every combo box from its label. That part works: a test confirms widthUnit->accessibleName() is "幅". The trouble comes after. Qt's own accessible interface for QComboBox returns currentText for the Name text on Linux and ignores accessibleName, so AT-SPI gets "px". I can't fix this from the widget side, because setting properties doesn't change what that interface reports. So I'll install an accessibility factory that returns my own QAccessibleWidget subclass when it is asked for the class name "QComboBox". Factories are consulted before the built-in plugin, so this takes over for QComboBox and for subclasses that reach it in Qt's class-hierarchy lookup.

The subclass returns accessibleName for Name when it isn't empty, and currentText otherwise, so unlabelled combos behave as before. For Value it always returns currentText. Everything else falls through to QAccessibleWidget. Replacing the interface also drops Qt's child structure, so I have to rebuild it. Child 0 is the popup view, and for an editable combo child 1 is the line edit. childCount and indexOfChild must agree with that, or navigation breaks.

The factory has to be installed once per program, and SetUpApplication is the shared entry point, so InstallComboBoxNames goes there and the header says it is installed once. The existing label test should query the accessible interface of widthUnit and check three things: Name is "幅", Value is "px", and childCount is 1 for a non-editable combo. The test probably has to install the factory itself unless it calls SetUpApplication. That still needs a look.